When a silent run decides to end while a results e-mail is still being sent, it waits up to a fixed limit for the mail to go out before exiting. That wait is fixed at the moment the end is decided. A stop signal that arrives during the wait cannot shorten it, so the process can linger long after it has been told to stop. A stop request should be able to cap the mail wait, both for an end already pending and for one that comes later. The run should still never wait longer than it would have before.

Today `quit` computes a deadline as now plus `emailWaitLimitMs` and captures it by value in the lambda it posts. `endWhenMailIsOut` takes that deadline as a parameter. While `Globals::gEmailConnections` is above zero and the deadline has not passed, it reposts itself every 100 ms, capturing the same deadline again. The deadline exists only inside that chain of lambdas. Nothing outside can reach it, so a later event such as a stop signal has no way to move it closer. Lowering `emailWaitLimitMs` after `quit` has run changes nothing for the pending end.

My fix is to keep the deadline in one place. I add `g_mailDeadline` to the anonymous namespace next to the other run state. `quit` sets it, and `endWhenMailIsOut` reads it on every pass, so it no longer needs a parameter. The lambdas then capture nothing. That also removes the odd `[&]` capture of a by-value copy inside `app::guarded`. I considered keeping the parameter and cancelling and reposting the timer instead. That would need a handle on the pending single-shot, and a shared value that the polling loop rereads is simpler.

Then a new `limitEmailWait(int milliseconds)` does two things. It lowers `emailWaitLimitMs` to the smaller of its current value and the argument, so a `quit` that comes later uses the shorter wait. If `g_quitRequested` is already set, it also moves `g_mailDeadline` to the earlier of its current value and now plus the argument. Both sides use `std::min`, so the wait can only get shorter. A call with a larger number than the current limit, or a second stop signal, never extends anything.

A few edge cases. If no end is pending, only the limit changes, and the deadline is left alone because `quit` overwrites it anyway. `resetOutcome` clears `g_quitRequested` but does not touch the deadline. That is fine, because the deadline is only read after `quit` has set it again. `emailWaitLimitMs` is assigned here, so it has to be a mutable int declared elsewhere; I need to check that, and also check whether `<algorithm>` is already included. The polling still ticks every 100 ms, so a shortened deadline takes effect within about one tick, not instantly. With zero milliseconds, the end goes through on the next pass.

Other code has to follow. `limitEmailWait` needs a declaration in the header. The code that handles the stop signal has to call it with a short limit, and I still need to find where that lives and which value fits it. While I'm in this file I also bring it to the project's formatting: no indentation inside the namespace, and the one-line accessors written out as full bodies. This causes no change in behaviour.

A test should use `exitSeam` and keep `Globals::gEmailConnections` above zero. First it calls `quit`, then `limitEmailWait` with a small value, and checks that the seam fires close to that value rather than the full limit. A second case calls `limitEmailWait` with a value larger than the limit and checks that the end is not delayed past the original deadline. A third case calls `limitEmailWait` before `quit` and checks that the later end uses the shorter wait. In every case, the exit code and the explanation written to standard error should stay the same.